The lab's admin API has no way to toggle the peers' routing-peer DNS resolution flag, which decides whether domain routes go through DNS interception. Testers need to flip it at runtime over HTTP, see the resulting value, and have peers receive the updated setting.

The admin handler already dispatches on method and target: GET routes, POST /api/faults, and a handler that replies with an empty object. It has nothing for settings. The Lab class is gaining SetRoutingPeerDnsResolution and RoutingPeerDnsResolution. The setter bumps the serial, saves, and broadcasts only when the value actually changes, and PeerConfigLocked now writes the flag into each peer's config. So the handler only needs to validate input and call the setter. I'll add PUT /api/settings. It takes a JSON object, so settings can grow later without needing new endpoints.

If routing_peer_dns_resolution is missing, nothing changes. If it is present but not a boolean, the request gets a 400, and I don't try to coerce values like "true" or 1. When it is missing or a boolean, the reply is 200 with the current value, so a PUT with an empty object also works as a read. A non-object body gets a 400 before anything else. Tests should cover setting true and then false, a wrong type returning 400, an empty object returning the unchanged value, and peers seeing the new flag after a sync.